Checking a package's data files against the game rules spends much of its time asking whether key tuples exist. Every key of every row is looked up in the base rows' key sets, and the same kind of set holds the text tags a package defines. These sets are node-based string hash sets, so each question walks a chain of separately allocated nodes. Lookups should become cheap, ideally about one memory access each. The answers must not change: the same membership results, including for the empty string. Callers should be able to keep asking `count`.

Today `KeySet::tuples` is a `std::unordered_set<std::string>`, and the text-tag set passed into `FileCheck`, `CheckPackageFile` and returned by `TextTagsOf` is the same type. The parser builds each tuple by joining fields with `KeySet::KeyJoiner` and moves it into the set. After that the set is only read, once per key of every row. Each lookup hashes the string, then follows bucket and node pointers to separately allocated strings, which means several cache misses per question.

Since the sets are built once and then only queried, I want a flat structure. All tuples go back to back in one `std::string`, and an open-addressed table of 16-byte slots holds, for each tuple, the high 32 bits of its 64-bit hash, its offset and length in the buffer, and its insertion number plus one. A number of 0 marks an empty slot, which lets the empty string be a real member rather than a sentinel. The low bits of the hash pick the start slot, and probing is linear. The table is a power of two long and kept at most half full, so probes stay short. It starts at 16 slots and doubles, and `Grow` rehashes from the buffer text. Comparing the stored high hash and the length before touching the text avoids most string compares. I considered just reserving the existing `unordered_set`, but that keeps the node chains. A set of views would still need separate storage. The flat table is simpler and fits the access pattern.

The edge cases: offsets and lengths are 32-bit, so an insert that would push the buffer past `uint32_t` max returns `{npos, false}`. That is fine because the rules are only a few MB. `IndexOf` must guard the never-grown empty table. `insert` grows before probing, so `Find` always has a free slot to stop at. `insert` takes a `string_view`, so the parser passes the tuple instead of moving it, and `<limits>` is needed. `count` stays so existing callers compile, and an initializer-list constructor helps where sets are built from braces. The `FileCheck` signature, `CheckPackageFile` and `TextTagsOf` switch to `TupleSet`.

A test should insert thousands of keys, enough to force many growths. It should check that each insert reports its insertion index and `added`, and that re-inserting returns the old index with false. It should check that every key is found under its number and that absent keys, including a proper prefix like `KEY_`, give `npos`. Finally, the empty string should be absent until it is inserted, then present, with the size growing by one.